The egress-limit system test proves only that a limited port obeys its own limit. It never checks that ports held back by low limits leave the rest of the switch alone, or that TCP between the gigabit ports behaves sensibly under a high limit. In the model today, a few slow-shaped ports can probably back up enough to cost unlimited ports frames. TCP through a limited gigabit port may also retransmit heavily. The test should pin both behaviours down and run on every board the wire-rate test covers, including the 28-port one.

Right now `start` wires exactly three TAP hosts: two on the gigabit ports and one on the fast port. Every iperf3 run goes from a gigabit host to the fast port's host, and `read` pulls only the received rate, lost packets and packet count from iperf3's JSON. The egress-limit suite is instantiated for the 52- and 26-port boards only, and its board list and naming lambda duplicate the wire-rate suite's. That is enough for rate checks. It cannot show what a slow port's backlog does to its neighbours, and it cannot judge TCP, because it never reads the sender's retransmits.

The likely cause of the fault lives in the fabric. `wireOut` refuses a frame when its queue is full or when `egress_cells_` would pass `kEgressCells`. That second check is one total that any set of backed-up queues can use up. Five ports shaped to 1 Mbit/s with a steady flood in all four queues could then leave nothing for an unlimited port. Separately, `runDue` hands every finished frame to its sink only at the end of a pass. A TCP sender sees those acknowledgements bunched and opens a window the port cannot hold. The fabric work gives each port and queue a bounded share of a pool and hands frames over during a pass. This test has to prove both from the outside.

For the first check, the shaped ports need live links, or nothing is forwarded to them. I give `start` an optional list of idle ports. Each gets a TAP that is moved into a fourth namespace with no address, so flooded broadcasts are carried out but draw no replies. Host 0 sends raw frames through an AF_PACKET socket. They are 1514-byte broadcasts with 802.1Q tags of priority 0, 2, 4 and 6, so all four queues fill, and at 1000 a second they come to about 12 Mbit/s. I wait until `TXDROPPKTS.fe0` moves, which means port 1's queues are full. Under that load, pings from host 1 to the fast port's host must all be answered and a burst of 150 must arrive whole. Afterwards every shaped port must show discards, while fe7 and the sender's own port show no new ones. The limit then goes back to "0 48" so the later sections run unshaped.

For TCP I need to pick the source and destination host, so `serve`, `client` and `run` take host indices. The defaults keep the old path from host 1 to host 2, and the address becomes net plus 10×(h+1), which still gives 30 for the fast host. `read` also takes the sender's retransmits and estimates segments as sent bytes divided by 1448. With the sender port at 507,904 kbit/s and burst 1040, a run from host 0 to host 1 must exceed 20 Mbit/s and stay under 520. The floor is low because the model may carry less than the limit. Retransmits must stay within a hundredth of the segments. That is roughly what a tail-drop queue of the port's depth costs, far from a tenth.

Edge cases: a flood script left running would disturb later sections, so it runs for a fixed 12 seconds and is closed with `pclose`. The server and client stay under `timeout 30`. The wait for the first discard is bounded at 100 tries of 100 ms. Boards name their sender port differently, so I use `GetParam().sender` for both the register and the PortRate command.

I move the board list and the name function to namespace scope, so both suites instantiate from the same three boards with `ValuesIn`. That adds the 28-port board to the egress test. The header comment gets a line on the new guarantees.